The argument-conversion code of the native module reports failure in three different ways. Converters return `false`, views and copies return an empty `std::optional`, and object-producing helpers return an empty `py::Ref`. Each way comes with its own raising helper (`py::fail`, `py::raise`, `py::type_error`), so call sites are full of comma-expression workarounds such as `return (x, std::nullopt)`. I want every fallible helper in this conversion layer to follow the layer's single failure convention. An empty result means an exception is pending, and a raise call can be returned directly from any of them. This makes the code easier to read and harder to get wrong.

Today `convert` returns `bool`, and it raises either through `py::fail` or by returning `false` after a callee failed. `array_view`, `lend`, `from_array`, `rows` and the tangent and cotangent checks return `std::optional` and signal failure with `std::nullopt`. `layout_error` and `tangent_error` return an empty `py::Ref` because `py::raise` returns one. Wherever an optional-returning function needs to raise, the code uses a comma expression such as `return (context::cotangent_error(shape), std::nullopt)` or `return (py::type_error(...), py::Ref{})`. The reason is that the raising helper's return type doesn't match the function's own. `from_array` even spells its finite check as a block: first `py::fail`, then `return std::nullopt`.

The cause is that the raising helpers each commit to one return type. The py layer is moving to a single convention. `py::Maybe<T>` (an alias for `std::optional<T>`) carries native values, `py::Maybe<>` marks steps with no value, and `py::Ok`/`py::ok` marks success. `py::raise`, `py::type_error` and `py::raise_with_cause` return a `py::Failure`, which converts to an empty `Ref` or to any empty optional. With that in place, every helper here can simply `return py::raise(...)` or `return layout_error(...)`, whatever its return type, and the comma expressions go away.

I could keep `bool` for the converters and add a `bool` conversion to `Failure`. I'd rather make `convert` return `py::Maybe<>` and `py::ok`. Then converters read like every other fallible step, and `if (!step) return {};` works the same everywhere. Because `Maybe` is only `std::optional`, existing callers that test `!convert(...)` still compile. `layout_error` and `tangent_error` should return `py::Failure`, so they can be returned from both `to_array` (which returns a `py::Ref`) and `merged_cotangent` (which returns a `Maybe<Matrix>`). The local `ok(Status)` helper and the header's `value(Result<T>&&)` template are redundant with `context::value`. I'll remove both, add a `using context::value;` so the existing `value(...)` calls resolve to the context version, and leave a note in the header saying where that function lives. This probably means `context::cotangent_error` also has to return a `Failure` for the bare returns to compile, and I still need to check that.

The edge cases are mostly about behaviour staying the same. `RealTangent` still rejects any element whose imaginary part is non-zero: NaN fails and -0.0 passes. `from_array` must still release its borrow on every path, including the finiteness failure, which stays true because `held` is a local. `to_array` keeps returning `py::Ref`, and only its `layout_error` calls change type. The explicit template instantiations of `array_view`, `rows`, `finite_tangent` and `vector_tangent` can be respelled with the new return types, but because `Maybe` is only `std::optional` they name the same types either way, so linking does not depend on it.

Other places have to follow. The header declarations for `convert`, `array_view`, `matrix_view`, `lend`, `from_array`, `rows` and the cotangent helpers change with this file. Any caller that used `py::fail` or the removed `convert::ok` needs updating. Other code that called `convert::value` probably now has to name `context::value`.

A test should check that each failure path still raises the same exception type and message. That covers a non-real tangent ("tangent of a real input must be real"), a non-finite matrix argument ("{name} must be finite"), a wrongly shaped or non-finite cotangent, and a `rows` x `cols` count in `merged_cotangent` that differs from the cotangent's size, raising the `IncompatibleShape` layout error. The success paths should still return the same arrays, with no reference leaks on the error paths.